Today nothing tells the user plainly whether the instrument is actually reached. The MIDI setup window only shows the instrument's answer in its title caption, which the title bar can cut off. The main window says nothing at all. Someone with a disabled or failed port, OFF-LINE editing switched on, or a silent instrument has to guess. The setup window and the main window's status bar should both say the connection state in words, with advice on what to do. The status bar entry should open the MIDI setup. Both should be readable by screen readers.

Right now MidiSetupWindow::poll sets the polling caption and calls m_outgoing.sendSysEx with a device inquiry, and it ignores the return value. deviceInquiryReply turns the reply into a caption for the window title. That is the only feedback there is. The title bar is a bad place for it because long captions get truncated and a screen reader does not treat it as content. Nothing records whether the send failed, whether the output or input port is open, whether the user pressed Disable, or whether OFF-LINE editing means replies are ignored anyway. The main window knows none of this.

I want one owner of the connection state, and the setup window is the natural one, since it already polls and receives the reply. I'll keep a ConnectionWatch member built from the scheduler. It probably needs the scheduler for reply timeouts, but I should confirm that in its header. The window reports events to it: asked, replied, portsOpened, portFailed, portsDisabled, offline. It listens for status changes and re-emits them as a connectionChanged signal. It also exposes connection() so the main window can read the current state when it builds its status bar. I prefer this to having the main window query the ports itself, because the setup window is where the port choices and the Disable state live.

To tell a user-released port from a failed one I need an m_released flag. enable clears it and disable sets it. showPortTrouble checks the conditions in priority order: offline editing first, then a closed output that the user released, then a closed output, then a closed input. It returns true when one of them explains the situation. poll calls it before reporting the send result, so an inquiry that went nowhere because the port is closed is described by its cause, not just as a failed send. Naming the port needs care. Entry 0 of the MIDI Out list is the default, which stands for the first real device, so outputName maps index 0 to index 1 when that index exists.

The window gets a visible state line above the existing grid, which means wrapping the grid in an outer vertical layout that keeps the fixed size constraint. The line is bold, framed and word-wrapped, and it can be selected and focused from the keyboard. Its accessible name is the text itself. An advice label below it is hidden when there is no advice. Colour follows the state: enabled colour for Connected, disabled colour for NoReply, PortFailed and OtherDevice, and cleared otherwise. In the otherwise case, which covers the awaiting-answer states, m_linkWorks stays at its last value so nothing flickers. The tab order puts the state line after the last checkbox, so the window still opens with focus on the port lists.

There is also an edge case with the "Not usable:" text for MIDI systems that failed. When the instrument answers through another system, that text is no longer a fault, so showUnusableSystems hides it while m_linkWorks is true. The main window does the same with its field C. initialise calls poll at the end, so the status bar has an answer from start-up. Toggling OFF-LINE editing sends nothing, so MainWindow::toggleOfflineEditing has to call offlineChanged. That updates the state to offline, or to "ports open, not asked yet".

Tests should pin down several things. After start-up the status bar reads the simulator's model and OS, and exactly one inquiry was sent. The field takes tab focus and its accessible name equals its text. Clicking the field opens the setup window. Switching OFF-LINE on and off gives the two expected texts. Disable gives "ports disabled" and a non-empty tooltip. An unusable backend's message disappears once the instrument answers. The manual screenshot test should also wait for "Connected: " before grabbing the picture.